Script target names such as "PlayerShip99999999999" or "PlayerShip-99999999999" carry digit runs too long for an int. Reading them now goes outside what the language defines. A huge positive number should mean the last player ship, and a huge negative one the first, the same way other out-of-range numbers are clamped.

NumberAfter reads the digits after the prefix with std::atoi. It returns the number minus one when the number is greater than 1, and 0 otherwise. That already clamps low and unreadable values to 0. The resolver then probably clamps high indices to the last ship. The problem is atoi itself: for a value outside int range its behaviour is undefined, so "PlayerShip99999999999" may come back as garbage or even as a negative number. I'll switch to ParseInt64Text from NumericProperties. It saturates, so a long run of digits becomes a large value instead of overflowing. With that, the existing comparison and subtraction work on an int64_t and need no other change. The <cstdlib> include can then be removed.

The test should pin both extremes. "PlayerShip99999999999" must resolve to player 1 at 500. "PlayerShip-99999999999" must resolve to player 0 at 100, next to the existing cases for no number, 0, 1 and 9.